In the day values window (opening cash, fare and cover charge), a value beyond the bound of a unit price is caught only when "Ok" is pressed, and only for the fare and the cover charge. The opening cash takes any amount. An over-long number gets a vague "invalid value" message. Leaving an edited box also rewrites it into display form, even when the value is wrong.

Each of the three boxes should be judged where it is typed, the same way "Ok" judges it. A refused box should keep its text as typed so it can be corrected, and nothing wrong should be stored.

Today the window's boxes only filter characters. The judgement happens later, in DayValuesForm::refusal() and store(). These check unreadable text first, then LineQuantity::priceAcceptable for the fare and cover only. The opening cash is stored whenever it parses or is blank. In the window, FocusOut on an edited box applies the zero rule and rewrites the text with DayValuesForm::displayed. For an out-of-bound entry this turns what the user typed into something else before they see any complaint.

The form side now gets a per-box refusal(Box, text) built on LineQuantity::typedAmount, and it covers the opening cash too. In the window I want that same judgement where the value is typed, so the message matches "Ok" word for word. The project already has judgeWhereTyped in judgedbox.h, and Configuracao uses it for the tourist fee. I'll attach it to Mask3, Mask1 and Mask2 with an Exclamation icon, passing a lambda that calls DayValuesForm::refusal. That needs a reverse mapping from a QLineEdit to its Box: a boxFor beside the existing boxOf, with Mask3 as the fallback to OpeningCash, mirroring boxOf. Writing a second check inside the window would risk drifting from the form's wording.

In eventFilter's FocusOut branch, a box whose text is refused returns early, before the zero rule and the display rewrite, so the typed text stays for correction. A test should type over-bound values into each box, including the opening cash, which needs no button click to get focus. It should check that Enter and then "Ok" both give the bound message, that the text and focus stay in the box, and that barco keeps its old value. It should also check that values up to 99.999,99 are stored.